When the card-sheet designer is closed after a settings change and the settings file cannot be written, for example because the disk is full, the operator gets no clear account of what happened to those settings. The wanted behaviour is that the change stays held in memory and one error box names the file, says when it will be written (at the next change or, at the latest, when leaving the system) and suggests freeing space, without asking to try again. Closing again with nothing new stays silent. Leaving while the disk is still full warns about the unsaved settings. Once there is room, leaving saves them. A close with no change writes nothing and shows nothing.

Today `TFormVar::FormClose` collects the fields whose edited value differs from the table, skipping those in `naHora`, and posts them. It then calls `TableVar->close()`, which is where the variants file gets written. The only early return is for defaults that stand in for a refused file and have no unwritten changes. So `close()` runs on every other closing, whether or not anything changed, and nothing checks whether the write worked. On a full disk the operator is probably told nothing. I still need to look at what `close()` does on a refused write, and whether the data survives in memory.

There is a second gap. Colour and background-picture choices go through `postaCampo`, which posts at once. Those fields are in `naHora`, so they never show up in `mudados`. A closing after such a choice cannot tell that anything changed, and only the unconditional `close()` saved it. If I make the write depend on a change, I have to record posted-at-once changes myself. I plan a member flag, `m_postadoAoEscolher`, set in `postaCampo` and cleared when `FormClose` reads it.

The fix is to treat the closing as an operator act. I will build the closing on `AtoDoOperador`, which probably comes from the `GravacaoAdiada` header and which I need to check. It runs the write through `ato.grava` with the file's description from `arquivos::conteudo(arquivos::Variantes::kNome)`. Then `ato.encerra()` returns the text of the single box, and I show it with `kvr::showError` only when the text is not empty. This keeps the wording consistent with the other deferred-write messages: the file's path, its description, when it will be written, and the remedy. It also keeps "tente de novo" out of the box, since nothing here offers a retry. Showing an error straight from a failed `close()` would repeat that wording in one more place and would not hook into the exit check.

The early return changes meaning. If nothing changed, the table either stands in for a refused file or already holds unwritten changes from an earlier closing, and then I return without a word. That gives the quiet second closing. A change made on top of kept settings still goes through the write, and may report again. When no change was made and the table neither stands in for a refused file nor holds anything unwritten, the closing still falls through to `grava`. The old comment about refused-file defaults still applies and moves with the new condition.

The exit side must ask before leaving while the settings are unwritten, and must write them on a successful exit. That probably happens at the menu's close, through whatever registry the deferred-write act feeds, and I need to confirm it covers the variants table. The expected question contains the path and "Sair mesmo assim?".

The test should run four rows: chances (posted at closing), number colour, background picture, and no change. With a one-byte file limit in place, a closing after a change should give exactly one error-icon box. That box should contain the quoted path with "(as opções da folha de cartelas)", the promise about the next change or the exit, and "Libere espaço". It should name the path once, omit "tente de novo", and leave the file bytes untouched. Reopening and closing again should add nothing. Leaving with the disk still full, answering yes and then no, should reach three messages, the last naming the path and asking "Sair mesmo assim?". After the limit is restored, leaving should return 0 and the file should hold the new field value. The no-change row should show no box, only the exit confirmation, and identical bytes. A small helper that closes the menu inside an event loop, with a watchdog ending the run with code 99 if it hangs, keeps the exit steps from blocking.